Imported documents carry several facts that the node field table cannot name today. There is no way to record whether a clef is a voice's first clef or a later change, a key signature's transposition in semitones, a cut or common time symbol, or repeat dots before or after a bar line. The working note timings an import needs (start in time units, start and advance in divisions) also have no named fields. These should be readable and writable by name, like the existing clef, key, time signature and bar fields, so import code and generic field tools can use them.

The field table describes each node kind as named, typed slots at fixed byte offsets. CLEF names xclef at 10, xclefx at 14 and xcleforigin at 18. KEYSIG names the count at 10, the entry array from 11, and xkey at 26. TIMESIG names only xbpm and xbeat. BAR names xdouble, xnumbering, xbarx and xbarnumber. An importer that needs a clef-change flag, a time signature symbol, repeat dots or key transposition would have to poke raw bytes. The XMLT node kind has no named fields at all, so its timing data has nothing to go through.

I want named descriptors that use the same word_field form as their neighbours. Each of these values fills a whole byte or word, so bit_field does not fit. That gives a uint8_t clef-change flag at CLEF byte 11, and a uint8_t symbol at TIMESIG 22, where 1 means cut and 2 means common. BAR gets two uint8_t repeat flags at 12 and 13, with dots before ending a repeat and dots after starting one. KEYSIG gets a signed int8_t transposition at 25, because transposition can go down. XMLT gets three int32_t values at 10, 14 and 18: a start in time units, a start in divisions, and an increment in divisions. The XMLT values are only needed at run time, and the comment should say so.

Most offsets fall in gaps between existing fields. CLEF 11 sits between the byte at 10 and the int32 at 14. BAR 12 and 13 sit between xdouble at 10 and xnumbering at 14. TIMESIG 22 lies past xbeat's two bytes at 12. The XMLT int32s at 10, 14 and 18 do not overlap each other. KEYSIG 25 still needs a look. The entry array is declared as starting at 11 with a size of 15. If that means fifteen one-byte slots, it ends at 25 and would share that byte with the transposition. I have to check what the second ArrayField argument means before I settle on 25.

A named field that is not listed in a registry is invisible to anything that iterates fields. So all eight new descriptors also go into the model node field array, and the count follows from its size. The annotation field list is being widened separately in the same effort. The systems-breaking and natural-removal declarations are related import work, not part of this table.

Tests should pin each new field's name, node kind, offset and width. They should check that a negative transposition reads back negative, and that setting one repeat flag leaves the other flag, xdouble and xnumbering unchanged. Writing the clef-change byte must not disturb xclef or xclefx. The model field registry should also be shown to contain all eight entries.